The control tests still lean on the old test driver header ("platform/testing.h") and its testdriver helpers. The shared control test set-up should instead use the windowing session and read-back support. Tests in several files also need the GDI checks, whether an object still exists and a brush's colour, which today live privately in a single test file. They should be available to all control tests.

The shared header for control tests includes "platform/testing.h". Its SetUp and TearDown call testdriver::Reset, and the comment speaks of a reset test driver. The other shared headers are moving to tests/support/TestSession.h and ReadBack.h, so this one should include the same two and describe a reset windowing session. The SetUp and TearDown in the matching source then call testsession::Reset. Exists and BrushColor sit in an anonymous namespace in the control tools tests. The paint and system-colour tests are being split out of that file, and they probably need these helpers too, so I am declaring both in this header and defining them once in the support source.

While moving Exists, I am changing how it asks. It currently passes a LOGBRUSH buffer. That suits brushes, but for other object kinds a brush-sized buffer may not suit their descriptions. Passing a zero size and a null buffer asks only for the size, and any live object answers with one. BrushColor keeps its EXPECT_NE on the GetObjectA result. Tests should check that a deleted brush reports as not existing, and that a renewed background brush has the new system colour.